When a TLS-connected broker is killed or restarted, the app reports "the connection to the broker failed" followed by a protocol error. It should describe this the same way it describes a reset or broken pipe on a plain connection: the broker went away. Otherwise users think the failure is something worse than it is.

In `MqttLink::failed`, once `accepted_` is set, I pick a reason string. `MOSQ_ERR_KEEPALIVE` gets the "stopped answering" message. `MOSQ_ERR_ERRNO` with a nonzero errno that is neither `ECONNRESET` nor `EPIPE` gets "the connection to the broker failed: " followed by strerror. Everything else falls through to the else branch, which is probably the generic "broker went away" wording. Under TLS, a broker that dies mid-stream usually shows up as `EPROTO`, because the stream ends without its closing record. So that case currently lands in the alarming strerror branch.

I'll add `EPROTO` to the exclusions, but only when `settings_.tlsCaFile` is non-empty. I'm using that as the TLS signal here, since a protocol error on a plain TCP link is a real fault and should keep its detailed message. Any other way TLS gets enabled still needs a check, because an empty CA file with TLS on would slip past this test. Tests should cover two cases: `EPROTO` with a CA file set should give the went-away reason, and `EPROTO` without one should keep the strerror reason.